The INI reader (catalogue, indexes, search results) reads a whole file into memory before it cuts the text at the first zero byte. A crafted or corrupt file, such as a sparse file claiming a terabyte, can exhaust memory. Every reader of text files should stop at the first zero byte or at a fixed cap, whichever comes first. A file past the cap should count as unreadable and must never be rewritten. Whole-file writes and appends should also share one careful path, so a reader never sees half a file and a failed write leaves the old one intact.

Today the profile code has its own `ReadFile`. It opens with `O_NONBLOCK` so a pipe cannot stall it, checks for a regular file, then appends 64 KiB chunks until EOF. Only after that does it truncate at the first `'\0'`. Memory use is therefore bounded by whatever size the file claims, and a sparse file of 1 << 40 bytes would be read in full. It also has its own `WriteAll` loop. The header offers only `ReadWholeFile` with its 1'000'001-byte default for header and data texts. I want a single reader here that stops at the first zero byte or at `limit`, whichever comes first. It should then report which of the two ended the text, or whether it reached end of file. Callers need that distinction: the profile must treat a cut file as unreadable, because rewriting a truncated INI would destroy data.

So I'm adding `ReadFileText`. It returns an optional `FileText` with a `TextEnd` of kEndOfFile, kZeroByte or kLimit, and an optional `ReadError` that separates missing from unreadable. The profile uses that split to keep its kMissing and kFailed results. I'll set the cap for INI and search text at 64 MiB, well above the roughly 1 MB of a real code's search text. `ReadWholeFile` stays as a thin wrapper for header and data texts. Alongside it I'm adding `WriteFileAtomically`, which writes to a temp file beside the target and renames it over. It keeps existing permissions and makes new files owner-only. I'm also adding `AppendToFile`, which appends only when the file still has the expected size and otherwise returns kChanged. The profile's raw fd code and `WriteAll` then go away.

The edge cases are subtle. A file exactly at the limit is kEndOfFile. A zero byte just past the limit still counts as kZeroByte, while one further out is kLimit. A limit of zero on a non-empty file is kLimit. A directory is unreadable, a missing path is missing, and an empty file is an empty text. Tests should pin down each of these. They should also check that sparse 64 GiB and 1 TiB files yield only their prefix, and that atomic writes keep a 0640 mode. For the profile, a file past the cap should read empty, and `WriteString` should fail on it without changing its size.